Setup should work end to end with names in any language, not only Windows-1252. Today there is no end-to-end check of this. A user may pick a rate file named in Cyrillic (for example "Тариф.dtr") and a start sound kept under a Cyrillic folder and file name. After pressing OK, the meter must show that rate, play that sound, and log the call under that rate name with no error prompts. Non-English users need their own file and folder names to survive the full path from dialog to settings to meter to call log.

Pieces of this are covered separately. The settings file has a test that turns the whole file into UTF-8 when a value cannot fit in Windows-1252. The rate-name store keeps UTF-8 names on a character boundary, each under its own key. The sound tests now fall back to the program's own sound when a chosen file is missing, which is why my test has to create the sound file with touch. None of these checks the path a user actually takes through the dialog. So I am adding a test to the large-form setup fixture that goes through the real TSetupForm.

The test writes a rate file named "Тариф.dtr" using sampleRates and creates "Звуки/старт.wav". It opens setup through SetupButton. In the dialog it finds the rate in RateNameSelectBox with findText and selects it. Setting the index does not emit activated, so the test emits it by hand, then clicks UseRateButton. It types the sound path into StartFilebox and clicks MainOKButton. After that it pins four things: no prompter errors, the main window's "Rate" text equals the Cyrillic name, a StartTiming/StopTiming cycle plays exactly the chosen path first, and Calls.log holds one record whose rateNameKey resolves through RateNameStore on CallRate.log back to the same name.

The name is short enough to fit the store's byte limit whole, so truncation stays out of this test and belongs to the store's own test. Because the error checks and the sound check all run after settle(), asynchronous prompts or playback cannot slip past. I clear sound.played before timing so the setup's own sounds do not confuse the first-entry check. I need to include CallLog, RateNameStore, QComboBox and QLineEdit.